The probe we inject into Tarrow used to be two things: a message hook that answered end-to-end test requests, and a benchmark-only probe that timed the log control. These are becoming a single probe DLL with one shared protocol, and the benchmark-flavoured naming of its layout types is going away. The profile benchmark, which reports where time goes inside the log control, has to keep building against the unified protocol. It should produce the same table rows as before: per-message costs, mean cost by output already in the log, and time spent outside the control.

The profile bench reads a probe layout after a flood has been shown. It takes the outermost cost, the per-kind costs indexed by kReplaceSel, kSetSel, kScrollCaret, kPaint and kOtherMessage, and the replaceSelByOutput and paintByOutput bucket arrays. It turns each into a table row. Every one of those types and constants is spelled with the benchprobe namespace prefix: MessageCost in Cost, the kBuckets-sized array and kBucketChars in ByOutput, and Layout in Run.

The probe protocol is being merged. The DLL now loads through a WH_CALLWNDPROC hook and answers requests in the harness's shared memory. When asked, it also watches the log, and it declares its shared state under the probe namespace: probe::Layout, probe::MessageCost, probe::CostKind and probe::kMappingPrefix. The in-process test already uses e2e::Probe and probe::kReplaceSel. Once the header only offers the probe names, every benchprobe reference in this file stops compiling. That is the whole reason this file has to change. Nothing about what it measures or prints is wrong.

I could add a namespace alias so benchprobe keeps resolving to probe. That would leave two names for one protocol, and the old name would suggest a benchmark-only probe that no longer exists. So I'm replacing the qualifier directly. It is a mechanical rename of the qualifier at each use. The logic stays as it is.

That means the behaviour must not drift. ByOutput still finds the last non-empty bucket, returns "none" if all are empty, and groups buckets into at most eight ranges. Its bucket width in megabytes still comes from kBucketChars divided by 1024 × 1024. Cost still returns "none" for a zero count. Run still reports "not measured" with the error when no probe result came back, and "not all shown" with the megabytes shown when the flood didn't complete. The row labels stay word for word, so anything comparing bench output across runs sees the same keys. I assume the enum values and array sizes under the new namespace match the old ones. I should check the protocol header to confirm that kBuckets and the order of the cost kinds did not move in the merge, since the labels here are tied to those indices.

Other users of the old names need the same treatment, at least the throughput bench and the probe test, and whatever else still includes the old session header. A grep for benchprobe across the tree should come back empty. For verification, the bench project has to build. The probe test should still pass its counts, such as 1 + 3 EM_REPLACESEL appends and the ticks found across chunk boundaries, because that shows the layout this file reads is still filled in. A profile run should then print the same set of rows with plausible values.